The screen-placement tests for the demo home each carry their own copy of the same test scaffolding. Each one has a private helper that prints a rectangle for failure messages. Each one also sets up its own loopback server so that the weather and camera tiles on shown pages never reach the real network. That setup covers listening, holding the sockets, pointing the weather prefix at the server, rewiring every camera, and closing connections between tests. The copies can drift apart and make new screen tests tedious to write. The tests should share one setup while behaving exactly as they do now.

The demo placement test does two things the neighbouring screen-reachability test also does, nearly line for line. First, an anonymous describe(const QRectF &) formats a rectangle as "(x,y wxh)" with rounded values for failure messages. Second, the test class owns a QTcpServer and a list of held QTcpSockets, and wires them up by hand. In initTestCase it listens on localhost port 0, collects every pending connection into m_held, and points WeatherData's default informer prefix at that port. In init it walks every control on every page and sends each KindIpCam or KindAVCam control to 127.0.0.1 on that port via CameraControlV1. In cleanup it deletes the held sockets.

None of this is specific to placement. It exists so that tiles which go on the network when shown wait quietly on a server that never answers. Having two copies is the problem. A fix to one, such as a new camera kind, would easily miss the other.

The rectangle formatter belongs beside DemoFolder::describe(const BaseRoomV1 *), which already produces the page half of the same failure messages. I will add an overload DemoFolder::describe(const QRectF &) with identical output. Keeping the format the same matters because messages should read exactly as before. Calling it qualified as DemoFolder::describe is needed anyway, and the argument type alone tells it apart from the page overload. The network part becomes a small SilentServer class in screentestsupport, next to ScreenFixture. It has listen(), which starts the server and redirects the weather prefix; takeCameras(), which rewires the cameras of the loaded project; and dropConnections(). Its destructor also drops connections so nothing leaks if a test forgets.

I considered folding the server into ScreenFixture. But ScreenFixture is created and deleted per test, while the server has to outlive it from initTestCase onward, and the weather prefix is process-wide. A separate value member of the test class keeps those lifetimes as they are now. The camera rewiring still has to run after loadDemo in init, because only then do FormServices::rooms()->pages() hold the demo's controls. So the test calls takeCameras() right after loading.

One subtlety is the connect context. The old lambda was tied to the test object. In the helper it is tied to the QTcpServer member itself, so it dies with the server and never outlives the class. Once the includes for cameracontrolv1, controlconstants, weatherdata and the Qt TCP headers are gone, this file still needs BaseControlV1 for subPageIds, so basecontrolv1.h comes in explicitly. The support file takes on the camera, control-constant, formservices, weatherdata and QTcpSocket includes, and its header needs QTcpServer plus a forward-declared QTcpSocket. The reachability test gets the same replacement.

As for testing, the existing tests are the check. editToolsCoverNothing and placedItemsStayApartOnScreen must still pass, and their failure messages must keep the "(x,y wxh)" form. Running the suite with the network unreachable should still show no outbound traffic from weather or camera tiles, which confirms the redirection still happens before any page is shown.